Every run, the tool path drawing and data checks share one global set of run-control flags: stop, abort, redraw requests, the run error and the over-travel axis. A second run, or a drawing while a run goes on, can take or clear another's request. The controls should belong to each run, with the window's run owning the set that the user's keys steer and that the drawing and data checks fall back on. The five-axis run tests must follow: reset and read the window run's controls, and record each step's machine position without the structure-check hook.

Today the five-axis fixture calls ResetRunControlFlags in SetUp, in TearDown and before each cut in Run. The over-travel case reads RunControl.overTravelAxis to check that axis 0 is blamed. The tool-vector test records every step by setting SimulationCallbacks.checkStructures to RecordStep, which takes the session and reads session.kinematics->pose.machine. TearDown has to clear that hook again by hand. All of this assumes one process-wide RunControl.

The cause is that global. Once the thread code looks up its controls through the run bound to the thread, falling back to WindowRun.controls when no run is bound, nothing named RunControl is left to read. The tests have to say whose controls they mean. For a run started through RunTestCut, that is the window's run. So the resets become ResetWindowRunControls, and the over-travel assertion reads WindowRun.controls.overTravelAxis. I could have kept a global alias pointing at the window run's controls to spare the tests. That would hide the ownership this work is meant to make explicit, and it would invite new code back onto a shared flag set.

The step recording is the trickier part. checkStructures takes a session and stock, but I want a per-step observation, not a structure check. The other test files move to a scoped StepWatch that takes a plain callable, so RecordStep loses its arguments. It reads RunKinematics.pose.machine directly, which is probably what the run's session kinematics points at for the window run; I should confirm that before relying on it. Because the watch is scoped to the test body, it probably unhooks itself on destruction. That lets the manual reset of checkStructures come out of TearDown, though I should check that StepWatch really restores what it replaced. The watch only sees steps in real-cutting mode, so Run can no longer hard-code RunMode::kResult. I add a runMode_ member that defaults to kResult, so every other test keeps cutting as before, and this one test sets RunMode::kRealCutting before its loop. Why the watch needs that mode is worth a look in the stepping code. I also need to check that the end codes and poses the test expects do not depend on the result mode.

Elsewhere, other tests change in step. The tool path tests read runError and abortRequest from WindowRun.controls, and their writeInterferenceReport hook gains a RunControls parameter. The move-stepping tests hand a context its own RunControls and use StepWatch for their helix checks. A redraw server in another test polls WindowRun.controls.redrawRequest. The thread code routes TakeRunStopRequest and WaitAtStopBlock through the controls of the current thread.

The tests should still pin down the same things. The over-travel check must judge the tip's machine position and leave overTravelAxis at 0 in WindowRun.controls. Each tool-vector move must end on the turn of its recorded steps. The steps must be captured in real-cutting mode and must not leak past the test. A run's controls must start clean, which the reset in SetUp, in TearDown and before each cut keeps enforcing.